The settings dialog and the code behind it still use the old, cryptic names: KTDir, QuenlithDir, DicName, Time, Check1, browseKT, browsePD, OrthographicFont with a capital O, and so on. These say little about what each value is for. Check1 is really the automatic dictionary lookup switch, and Time is the review step in seconds. The names also clash with the camelCase used everywhere else. I want every setting, widget member and handler in the settings dialog named for what it means. The names must match the renamed config fields. Behaviour, layout and the object names the UI exposes stay exactly as they are.

Right now the dialog builds its controls in buildControls and keeps pointers to them in ktDir_, quenlithDir_, dicName_, time_ and check1_. It sends edits and button clicks to free functions named settingsKTDirChange, browseKT, browseQuenlith and browsePD. takeEdits copies the text boxes into state_.QuenlithDir, DicName, Time and Check1. mirror writes state_ back into the widgets and the font boxes from state_.OrthographicFont and PhoneticFont. The code works. The trouble is that the names describe nothing: "Check1" hides that the box is the automatic dictionary search, and "Time" hides that it is the advance/review step. The capitalised members also clash with fields like orthographicFonts and busy in the same struct.

The config side is being renamed in the same sweep: ktFolder, programFolder, dictionaryFile and reviewStepMs. So the dialog state should follow as ktFolder, programFolder, dictionaryFile, reviewStep, autoLookup, orthographicFont and phoneticFont. Keeping the two in step makes loadSettingsDialog read as a plain field-by-field copy. reviewStep in the dialog has no unit suffix because it holds the seconds text the user types. The config value is in milliseconds, which is why it becomes reviewStepMs.

In this file I rename the five widget members to match their state fields, and I update the buddy link on the auto-lookup label. I point the connections at settingsKtFolderChange, browseKtFolder, browseProgramFolder and browseDictionary. I also rewrite takeEdits and mirror against the new state names. Some connect calls get longer with the new handler names, so I split them across lines the way the neighbouring connect already is.

One thing I must not touch is the Qt object names passed to placed and button: "KTDir", "QuenlithDir", "DicName", "Check1", "Time", "browseKT" and the rest. They are the stable identities of the widgets. Probably something looks controls up by those strings, such as tests, accessibility tooling or a style sheet, so renaming them would be a behaviour change, not a cleanup. The same goes for the label texts and geometry. Only the C++ identifiers change.

I could instead add aliases or keep the old state names and rename only the widget members. That would leave two vocabularies side by side, which is the confusion this change is meant to end. A single rename across the state struct, the handlers, the header and the tests is cheaper to read later. The compiler catches every missed use, because nothing is reached through strings. The header's member declarations have to change with this file, and so do the handler declarations and the SettingsDialogState struct, wherever they live. Those probably still need a look.

Tests should keep doing what they do now under the new names. Loading shows the config values, including reviewStep "2.5" from 2500 ms and autoLookup true. OK with the loaded dictionary applies only the boxes. The fixture's snapshot compares the same underlying values, now reached through ktPreferences, linkingVowel, dictionaryRow and entryCount. If the widget tests find controls by object name, they should still pass unchanged, which confirms those names were left alone.